The main window's toolbar buttons look almost the same whether they are enabled or not. The icons come straight from the widget style, and they are mostly grey already, so the disabled versions the style draws barely differ from the normal ones. When no database is active, or while commands are locked, users cannot tell at a glance which buttons will respond. Disabled toolbar buttons should look plainly disabled, faint and without colour, across all three groups: the command buttons, the Classify drop-down and the navigation buttons.

Today buildToolBar takes each icon from style()->standardIcon(...) and sets it unchanged. That happens in three places: the add lambda for the command actions, the Classify QToolButton with SP_DirIcon, and the QAction built for each kNavigation entry. The style supplies its own disabled rendering, and since these standard icons are mostly grey to begin with, its faded version looks nearly identical. So the problem is in how the icons look, not in the enabled-state logic. The actions are probably already disabled at the right times.

My plan is one helper, toolbarIcon(const QIcon&), which builds a new QIcon with both modes set by hand. For several sizes (16, 20, 24, 32, 40) it asks the source for a pixmap. If the pixmap is null it skips that size. Otherwise it adds the pixmap as the Normal mode, then makes a copy converted to ARGB32. Each pixel becomes qGray of its colour, and the alpha drops to three tenths. That copy is added as the Disabled mode. I could instead tune the palette's disabled colours or subclass the style, but neither changes the icon pixels themselves, and a QIconEngine subclass is more machinery than this needs. Doing the pixels myself gives the same result on every platform style.

There are a few edge cases. On high-DPI screens the source pixmap has a device pixel ratio, and QPixmap::fromImage loses it. I have to copy the ratio onto the disabled pixmap, or Qt will treat it as a larger icon and scale it wrongly. The toolbar uses 20×20, but the button sizes around it cover other likely requests. Scanning with reinterpret_cast to QRgb is only valid because of the ARGB32 conversion. Icons that have no pixmap at a given size simply get no entry at that size.

The helper needs a declaration next to MainFrame, with QIcon included there, and QImage included here. Then the three call sites wrap their standardIcon calls with it. A test should build an icon with this helper and check two things. Its Normal pixmap at 20×20 should match the source. Its Disabled pixmap should be grey, with red, green and blue equal, and its alpha at most about 30% of the source's. It should also check that the device pixel ratio is kept. A screenshot of the toolbar with no active database would show the result.